Every element of a model, and every element's slot table, is its own heap allocation today. A large model therefore means many thousands of small mallocs and frees, and tearing the model down walks them one at a time. Since elements never outlive their model, I want a model's elements and slot tables to share memory owned by that model, released together when the model goes. Memory handed back during the model's life, such as a slot table that grew or an element a rolled-back transaction took out, should be reused for later requests.

Right now ModelImpl owns a vector of ElementBase pointers, and its teardown deletes them in reverse with plain `delete`, then deletes the buried ones. Disposing of an element mid-life also calls `delete e`, and createObject news up a ModelObjectImpl. SlotTable's destructor destroys its slots and calls `::operator delete` on its block. All of these are individual heap chunks, even though the comment on liveness makes clear that an element holding references keeps its model alive. So each element's lifetime is nested inside its model's, and that is the invariant that lets a per-model pool work.

I'll add a per-model arena. It uses size classes in 8-byte grains up to kLargest, which is 512. Each class has an intrusive free list linked through the first word of each freed piece. Pieces are carved from blocks that start at 1024 bytes and double up to 32 KiB, so a tiny model stays tiny and a large one needs few blocks. Requests above kLargest go straight to operator new, and given-back pieces go to operator delete. When a block runs out, its leftover tail goes onto the free list for its size, rounded down to the grain, so no space is stranded. I considered a global pool or plain operator-new overloads on the element types. The nesting invariant makes a model-owned arena simpler, though, and it lets the whole model's memory go in one release per block. A process-wide atomic counter of reserved bytes gives tests something to observe.

Because the arena's memory must outlast every element, `fArena` goes as the first member of ModelImpl. It is then destroyed last, after the explicit element destroy loops in teardown. `delete` can no longer end an element, because the memory isn't from the heap. ElementBase's destructor becomes protected, and a pure virtual `destroy()` runs the destructor and returns the bytes to the arena. The model's teardown and dispose paths call `destroy()` instead. Creation goes through a `make` factory rather than `new`; the element types presumably need that factory and a `destroy` override, and I still need to check every creation site. SlotTable can't free itself in its destructor, since it doesn't know the arena. It gets `clear(arena)`, which the element calls, and `at()` takes the arena so that growth allocates from it. I'll add a static_assert that Slot's alignment fits the grain. `arenaOf(model)` exposes the arena to those call sites.

Edge cases follow. A freed piece must be at least a pointer in size to hold the link, which the 8-byte grain guarantees on the platforms targeted. A block's header sits before the carved region, and the returned pointers must stay grain-aligned, which depends on the header size. I'll have the test check alignment. The leftover tail only goes back to a free list if it is between one grain and kLargest. Because the free list is keyed by the requested size class, deallocate must be given the same byte count that was allocated. SlotTable computes that from capacity.

Under AddressSanitizer the arena would hide use-after-free bugs, since memory stays mapped. So when ASan is detected I poison free and not-yet-carved regions, unpoison pieces as they are handed out, and unpoison whole blocks before freeing them. Freeing a block while parts of it are still poisoned would confuse the tool.

Tests should pin several things down. Thousands of mixed-size pieces must not overlap and must all be aligned. A freed piece serves the next request of its size and not a different size, without reserving a new block. Large pieces don't touch reserved(). The process total returns to its baseline when an arena dies. At the model level, an element held after its model handle is dropped keeps the model and its values alive, and the memory returns once that element goes. Elements removed by a rollback should return their memory for reuse.